When the program is started with a bank file, the view first loads the "no bank" start page and then replaces it with the bank's page. The start page stays in history, so Back returns to it, and the extra load slows startup. If the file cannot be opened, for example because it is a folder, the view should still end up on the start page with an untitled document. Startup with a file should also avoid slow system lookups it does not need.

Right now StartOrvane always calls CreateDocument with wxDOC_NEW before opening the file. COrvaneDoc::OnNewDocument then always navigates to the IDS_NOBANKPAGE page, so a start with a bank loads two pages and leaves the start page behind the bank's page in history. I want the new document to skip that navigation when a file follows. That means the manager needs a setting that OnNewDocument can read. I set it from file.empty() around the first CreateDocument and reset it to true afterward, so later File > New still shows the start page. The navigation itself moves into a ShowStartPage method on the document so both places can call it.

The edge case is a file that fails to open or whose page is never written. Then the view has navigated nowhere, so after the silent open I check whether the view's location is still empty and, if so, show the start page. I also set the filesys.no-mimetypesmanager option, because pages and images are known by extension and reading the desktop MIME database is slow. Separately, the report page in the private directory no longer needs flushing to disk. Tests should cover two cases. Starting with a bank should land on midimap.html with Back returning false. Opening a folder named like a bank should show the can't-open message, end on NoBank.html, give an "Untitled" title and leave the bank path empty.